Several things go wrong when the installer finishes. The Add/Remove Programs entry stores the uninstaller as an unquoted path, so an install under a folder with spaces can be misread, and the entry has no icon. An update resets a site's language to the default instead of keeping the one the user had. An app.xml with harmless padding after its root is rejected. When app.xml really is unusable, the site's earlier shortcut, uninstall entry and key should stay untouched, the client should still be registered, and the install log should record the failure.

Right now the client's uninstall entry writes UninstallString as the bare path to bin\UnInstall.exe, and the finish-install test checks exactly that. Windows treats UninstallString as a command line. An unquoted path under "C:\Program Files\..." can therefore be split at the first space. I want the value wrapped in quotes. The plain path moves to DisplayIcon, which Windows reads as a file path, so the entry also gets its icon. The client check in expectClientRegistered and the uninstall-entry test for both client and site both need to expect the quoted form.

For updates, the site key is wiped as stale during clean-up, and the locale is written fresh afterwards. With the language option hidden on an update, that fresh value is the default, so a user who had "hant" loses it. The fix is to read the earlier locale before the clean-up deletes the key and write it back. If there was no earlier value, "hans" is the fallback. This is why writeProductKeys probably gains a locale argument, which the product-key tests pass as an empty string. The test I want loops over "hant", "hans" and no value at all, resetting system state each time. It checks that the kept locale comes back and that an unrelated stale value is still removed, so the clean-up itself keeps working.

The app.xml parser currently refuses anything after the closing root. Real files sometimes end with a line break, a Ctrl-Z, or a block of NULs. I'll accept trailing whitespace, a Ctrl-Z and NULs, but keep refusing real trailing content. One test pads a valid file with "\r\n", 0x1A and 1000 NULs and expects siteCode to be set, the desktop shortcut to point at the site exe, and AppName in the site key. A second test appends "junk" and expects a refusal.

The refusal path is the delicate part. If app.xml can't be read, the finish step must not act as though there were no site and clean up. Before it runs, I set up an earlier desktop .lnk containing the text "earlier", a qenv52 uninstall entry, and a site key with locale and AppName. I check that all four survive byte for byte, that siteCode stays empty, and that the client is still registered. The display requests should reduce to the timer line, "timer 2025/20". The log must contain "---InstallSiteZip: 本地配置文件获取失败---". The log file is written in the ANSI code page, so the test compares against wideToAnsi of the wide string rather than UTF-8.

To read the log, the test opens it with openInstallLogAt on a folder under the install directory, after creating Taldo\Lumora so the log actually opens. The installer now keeps installLogPath as a wide string, because profile folders can have names the ANSI code page cannot represent. For that reason I read the file with _wfopen in binary mode instead of a narrow ifstream. A small readBytes helper does this, and it also reads the shortcut file back. It mirrors the reader in the install-log tests. I capture installLogPath before closeInstallLog and assert it is non-empty, so a log that never opened fails clearly instead of as a confusing missing line.

The new includes are cstdio for the file reading and the install-log header for opening and closing the log.